When a new version starts over an existing per-user installation, it currently leaves the shipped files exactly as an earlier version seeded them. A user who never edited the DXF prologue keeps the old one. Untouched shipped files should be brought up to date automatically. A file the user changed must be kept, with this version's file placed beside it, and the user should be told where it went.

Today ensureInstallation reads installpath. If holdsInstallation says the recorded folder is still there, it returns it immediately. Seeding only fills in missing files and never replaces the user's, so a prologue from an earlier version stays in place forever.

I'll add upgradeInstallation on the Qt side, wrapping config::upgradeInstallation. That core function compares checksums against what each version shipped: a file matching an earlier checksum is replaced, and a changed file keeps its place with "<name>.new" written beside it, listed only the first time. The wrapper turns each kept file into a user message. It returns nothing when shippedDataDir is empty or is the install folder itself.

A std::exception is caught and becomes a message rather than an InstallationError, because an installation that cannot be upgraded still works. ensureInstallation takes an optional QStringList* notices that defaults to nullptr, so existing callers compile unchanged.

Tests should pin down three things. An unchanged prologue is replaced. A changed one yields exactly one notice across repeated starts. A failed upgrade still returns the recorded path.